Some pages build their content with scripts: they fetch lists, insert pictures and set cookies after loading. Today the downloader only fetches the raw HTML, so the client gets an empty shell with no pictures, and those cookies never reach later downloads. The client should be able to ask for a page to be rendered in a real browser, optionally scrolled. It should then get the document as the browser left it, plus the pictures it loaded. It should also get a clear failure when no browser is found or the browser cannot render.

The notice header today reports a download's outcome, status, sizes, validators and a picture size for "too-small", with failure reasons like "too-large", "too-slow" and "bad-request". Nothing in it can say that a file is a rendered page, or which pictures the page loaded. The request side is getting a scroll count, and the server is getting a "render" feature and per-client browser handling. So the notice must carry the result back. I am adding `rendered`, a `pictures` vector (hence the `<vector>` include) and `pictureBytes` to `DownloadNotice`. I am adding two failure reasons, "no-browser" and "render-failed". The first is for when no browser can be found, the second for when the browser cannot render. They stay distinct from "other" so a client can tell a missing setup apart from a broken page.

On the wire, the version-2 notice frame gains "rendered" ("1"), "pictures" and "picture-bytes". Pictures go one URL per line, only http and https, and capped at 512 KiB in total, so a picture-heavy page cannot blow up the frame. The encoder and `ParseNotice` in the implementation must honour that cap and the line split. Tests should round-trip a rendered notice and check that the cap is enforced. End to end, a scripted gallery should land with its fetched pictures listed.